The seconds timer should keep drawing whenever any window of the instance is on screen. Today it depends on whether the host reports an active editor, so with more than one window, or a window the host doesn't record, timed draws probably stop while a screen is still visible.

Right now `handOverDraws` passes `getActiveEditor() != nullptr` to `drawSchedule.shouldDraw` as the "a screen is open" flag. That pointer tracks at most one editor, the one the processor considers active. Some hosts may create an editor without it becoming the active one, or keep a second window open after the active one closes. In either case the schedule would treat the instance as having no screen and stop the timer in seconds, although a window is showing.

I'd rather have the processor count its own screens. `PluginEditor` calls `screenOpened()` in its constructor and `screenClosed()` in its destructor, right after `stopTimer()`. `handOverDraws` then tests `screensOpen > 0`. The counter is a plain int kept with `advice` and `drawSchedule`, under the same message-thread-only rule, because editors are built and destroyed on that thread. The open and close calls must pair exactly, or the count drifts and the timer either never stops or never runs. A test should open two editors, close one and check that timed draws continue, then close the other and check that they stop.